When the background check verifies a module's signature over a large file, memory peaks at roughly three copies of the file. These are the data the job holds, the signature with its attached copy of the content, and the copy the PKCS#7 parser makes while reading it. For big documents that is a real cost. We want the check to hold the file at most twice. A signature whose attached content differs from the data should still be refused as other content, and detached signatures should work as before.

Today signatureCheckStart hands the job's data buffer and the signature to signedDataCheck in one go. The job keeps its own data alive until signedDataCheck returns, and job->data is reset only afterwards. When the signature carries its content attached, the DER already holds one copy, and parsing it makes another. The peak is therefore three copies of a possibly large file. Every copy past the first is needed only to compare bytes that could be compared in place.

I will walk the DER by hand to find the attached content inside the signature buffer without parsing or copying it. The path to walk is ContentInfo, OID, [0], SignedData, version INTEGER, digestAlgorithms SET, inner ContentInfo, OID, and then either the end of the inner sequence (detached) or [0] holding an OCTET STRING. I use a small TLV reader that accepts single-byte tags and definite lengths only. It rejects high-tag-number forms, the indefinite form, length-of-length counts above sizeof(size_t), and anything that runs past the end. Long-form lengths matter because a large file needs several length bytes. Anything that does not fit the expected shape returns false. The caller then simply falls back to the full check, which refuses the input or reads it in its own way. That keeps this helper a fast path, so I do not have to reimplement BER.

In the job, if content is found, I compare its length against job->length and memcmp the bytes. On a mismatch I return SIGNED_DATA_OTHER_CONTENT right away. Otherwise I free job->data before parsing and pass the in-signature content pointer as the data. The header needs the declaration, and the callers need <cstring>.

The test should use content longer than 65535 bytes so lengths take more than one byte. It should cover attached input (content found, equal, pointing inside the buffer), detached input (true with null and 0), truncated input at half and at 40 bytes, a plain certificate, and an empty buffer. All of the failing cases must return false.